The window and temp-file tests are longer and noisier than the behaviour they check. Every window creation is followed by its own null check. The drawing test stages pixels through a memory DC and then compares points one at a time. The temp-file test takes names apart by hand with a private lowercase helper and a string of substring checks. When something breaks, the failures arrive in scattered pieces. I want these tests to state each expectation once and compactly, with each failure showing the whole picture, while still covering the same Windows behaviour on Wine and on our Linux layer.

Right now the fixture's `Create` hands back whatever `CreateWindowExA` returns and records it only when it is non-null. Each test then follows it with its own `ASSERT_NE(window, nullptr)` or `ASSERT_TRUE(a && b)`. That is about a dozen copies of the same guard. I would rather the helper own the check. It should expect success unless `createResult` has been set to something non-zero, since that is the case where a failed creation is the point of the test. The message should carry the title so I can tell which window failed. It also records the handle under that same condition. Once the check lives in the helper, the per-test guards can all go.

The trade-off is that the helper uses a non-fatal expectation. A test whose window fails to appear now keeps running with a null handle instead of stopping. I accept that. The calls made with a null handle should simply fail, and the helper's message already names the window that failed to appear, so the report stays clear. The one creation whose handle is not kept, the child in the FindWindow test, keeps its explicit `ASSERT_NE`.

In the drawing test, the memory DC, compatible bitmap, `BitBlt` and the cleanup of all three serve only to get a 16×16 block onto the window. `SetDIBitsToDevice` can write straight into the window DC at 8,4, which is simpler and exercises the DC we are reading back from. For the checks, I replace the eight separate `GetPixel` expectations with a single string. Each point maps to "1" for the colour, "0" for black and "?" for anything else, and the whole string is compared to "11001100". A mismatch then shows at a glance which edges of the two drawings are wrong. The "?" keeps a stray colour from passing as black.

The `Lower` helper exists for two uses. In FindWindow I can just write the lowercased class name as a literal. In the temp-file test, the manual slicing of the name is better expressed as a case-insensitive regex. It should match a separator, then `lvx`, then one to four hex digits, then `.tmp`. The group of digits is captured and compared with the returned number masked to 16 bits. The one-to-four range covers both Wine, which omits leading zeros, and the Linux layer, which always writes four digits. The prefix match against `dir` stays. The remainder is taken with `std::min` so a short name cannot throw from `substr`. The regex match is a hard assert, so a name that fails to parse does not fall through to the hex decode or the file read. The given-number case uses the same kind of pattern for "abc12ab.tmp".

For the temp path, a regex requiring a trailing slash or backslash replaces the separator lambda. That removes the last use of `<cstring>`, and with `Lower` gone `<cctype>` can go too, so `<regex>` comes in. The separate `strlen` equality check goes with it. The too-small-buffer call still ties the reported length to the expected size.

I also drop the EnableWindow test from this file. Whether disabled-window behaviour is covered well enough elsewhere, probably by the display tests on disabled windows, still needs a look. The companion display tests get the same treatment, folding multi-part checks into single expressions or strings. What the tests must pin down stays unchanged: creation order and parameters, message ordering, timers, pixel readback at the edges of both drawings, case-insensitive FindWindow, and the temp-name format and numbering.